The event list lags behind the rules document. The model tells its views of a reset, an insert or a removal only after the document has already changed, instead of announcing it before the rows move. When a rule moves, the selection stays on the old row numbers and does not follow the rules that moved. Asking the list for a row's texts goes through a shared, mutable rule accessor, so the caller has to handle accessor state. The list should follow Qt's model conventions, and the selection should follow moved rules. Getting a row's texts should take only the rule itself.

Right now RowTexts takes a THolidayOp by non-const reference. The model keeps a mutable op_ that data() reads each rule into. The delegate has its own rule_op_, reads into it on every LoadRow, and caches by row and by record pointer. The tests for the English and Japanese column texts build a THolidayOp, point its Rec at the rule, and pass the op. This ties every caller to accessor state. I want RowTexts to take a const THolidayData& and build its own local op. data() and the delegate can then get the kind through KindOf(rule) and drop the mutable members. The delegate's cache can then key on the row alone. Whether that is enough after a move probably depends on the delegate seeing a row change, which still needs a look.

The model needs the document's about-to-be signals: begin on "about to", end on the completion signal. So SetRowCount, InsertRows and RemoveRows turn into EndReset, EndInsertRows and EndRemoveRows. A moved rule gets reported as a data change over from..to plus a rowMoved signal, not as a Qt row move. That keeps the view's own row handling out of it, and the view fixes the selection itself. In that fix, selection ranges split at the moved span. The moved row goes to `to`, the rows between shift by one toward `from`, and the current index is remapped only when it falls inside the span.

For the tests, I only have to change the call sites to pass the rule. The op they build becomes unused and could go later. The tests should still pin the column texts in both languages: that names are never translated, and the start and end columns for each case.